Saving a table as an xlsx workbook can currently overwrite one of the files the results were made from, such as the recording or its companions, if the user picks that path by mistake. The save should refuse such a path and write nothing, so that source data is never lost.

Right now TXlsxTable::Save takes only a path and forwards to SaveWorkbook. SaveWorkbook checks for an empty path, an empty table list and bad sheet names. It then reserves a temporary file beside the target and renames it over the target. Nothing stops the target from being an input file, so a workbook can silently replace the recording it was built from. The same gap exists in the picture, respiration table and export output saves, and they are getting the same guard. So I use the shared TOutputGuard, taken as a trailing parameter that defaults to empty, and existing callers compile unchanged.

In SaveWorkbook I check the guard right after the empty-path test, before any sheet validation or temporary file, so a refusal writes nothing. I also pass the guard to TTemporaryFile::Create. That create call probably also takes the guard elsewhere, so I should check that it handles one. Save only forwards it. A test should pin down that saving onto a guarded path fails, leaves the input's bytes intact and leaves no temporary file beside it. An unguarded path should still save.